The label printer port comes from the station settings (the `[LPT] USE=` entry) and today any path is written to. A typo or a wrong entry can point it at the station database, the settings file, a folder or a file outside the station. The label job then overwrites that file without warning. The port should be written only when it is really a printer: a character device, a FIFO, or a ZPL spool file ending in `.zpl`, in any letter case. Anything else should be refused, the target left untouched, and the operator told why the label was not printed.

Today `PrinterPort::write` takes whatever path `LabelInfo.LptPort` holds, opens it and replaces its contents. The existing tests show this. `jobIsWrittenToThePort` seeds a file with an old job and expects it replaced, and the FIFO test writes into a pipe and reports "time-out" when nobody reads. Nothing looks at what kind of thing the path is. The same code path that feeds a Zebra printer would therefore truncate `kalvor.db` or `Kalvor.ini` if the setting named them.

I want to decide by what the target is, not by where it lives. A list of allowed folders is tempting, but stations name ports in many places, `/dev/...` among them, and a folder rule would still let a database in that folder be overwritten. So I accept three kinds. A character device or a FIFO is taken as it is. A regular file is taken only if its name ends in `.zpl`, compared without regard to case, so `old.ZPL` counts. A path that does not exist yet may be created only under a `.zpl` name. Everything else is refused: a directory, a plain file with another name, or a new path like `spool/new.prn` or `../../outside.prn`. The refusal gives a reason containing "프린터가 아닌 파일입니다". `PrintLabel` then probably shows it as the second line under "라벨이 인쇄되지 않았습니다!", the way other port failures already reach the operator.

Links need care. A link named `link.zpl` that points at `kalvor.db` must not pass on its name alone. I have to look at the resolved target: its kind, and for a regular file its own name. A link to a device or FIFO can still be fine. The checks must also happen before anything opens the file for writing with truncation. Otherwise the refusal comes after the damage. An accepted existing `.zpl` file must still be fully replaced, so a shorter job must not leave the tail of a longer old one behind.

The existing tests that use temp files named `*.prn` would now fail for the wrong reason, so their ports become `.zpl`. That applies to `printer`, `line1` and especially `refused`. The `refused` case covers a job refused for its own content, and the port must not be refused first and hide that path. The `CONFIG.INI` written in `jobIsWrittenToThePort` then names a `.zpl` file too. Stations whose settings point at a plain file with another extension will start getting refusals. That is intended, though the station setup notes probably need a look.

The tests should pin down both sides. For refusals I use a data-driven case over the database file, the settings file, an up-the-tree path, a new non-`.zpl` file, a `.zpl` link to the database, and a folder. Each must fail `PrintLabel` with the two dialog lines. The victim file must still read back byte for byte, though the seeded content ends at its `\0`, since a `QByteArray` built from a string literal stops at the first NUL. Where there is no victim, no regular file may appear at the path.

For acceptance I write directly through `PrinterPort::write` to `/dev/null`, to a new `spool/job.zpl`, to an existing longer `old.ZPL`, and to a FIFO with a non-blocking reader already open. Each case checks that the call succeeds, and each but `/dev/null` that exactly the job bytes arrive, which also proves the longer `.ZPL` file was truncated.